Starting the program feels slower than it should. Before the splash window can appear, the splash picture has to be decoded from resources and its magenta background cut away to shape the window. All of this runs on the main thread, either while the splash is constructed or when it is first shown. That is CPU work the main window's construction could overlap with. The goal is for the splash picture and its window shape to be ready by the time the splash is created, so that startup does not pay for them in sequence. The splash's appearance should stay the same, and tests that pass their own picture must keep working.

Right now TfrmSplash receives an optional QImage. Its constructor calls InitAboutResources and, when the image is null, loads kSplashPictureResource. Then, each time showEvent runs, it computes RegionFromPicture with kSplashKeyColor and applies the mask if the region is not empty. The decode happens in the constructor and the region scan happens on show, both on the GUI thread, and main only builds the splash after frmMain. Since the scan is redone on every show, the second cost also repeats.

Both the decode and the shape are plain data, a QImage and a QRegion, with no widget attached. That means I can produce them off the GUI thread. I'll add a small TSplashPicture struct that holds both, plus a MakeSplashPicture function that loads the default picture when none is given and then cuts the shape once. main can start it with std::async right before constructing frmMain and hand the result to the splash through get(). I prefer that over threading inside the dialog: a QDialog can't be constructed off the GUI thread, and the only work worth moving is this pure computation. The old constructor remains and forwards through MakeSplashPicture, so tests that pass an image see no change. showEvent then only checks the stored Shape and sets the mask when it isn't empty, so a picture with no shape still leaves the window rectangular.

The part I need to be careful with is resource registration. InitAboutResources must now run on the worker thread before the QImage load. I should look at whether that init is safe to call off the main thread, and whether it tolerates running more than once if some other path also calls it. Another point: get() blocks if the worker hasn't finished, which is acceptable because the previous code did the same work serially anyway.

In the same pass, the style-sheet loading duplicated in main and the test mains moves to a shared ApplyVisualStyle in VisualStyle.h. The owner-drawn menu test switches to restoring the style by name. For tests, MakeSplashPicture with a null image should return the resource picture and a non-empty shape. A picture with no key colour should produce an empty shape and no mask. A splash built through either constructor should display the same picture.